The EQ page source, along with the main dialog, the command header and the EQ page tests, has drifted away from the project's formatting rules. Several lines run past the column limit. Aligned tables such as the grid frequency list, the caption table and the page-case table have uneven padding. Short case labels are packed onto single lines, and one include sits out of alphabetical order. Every time someone touches these files, the formatter produces noisy whitespace churn that hides the real edits. The files should be brought back to the project's configured style with no change in behaviour.

These files currently differ from what the project's formatter would produce. In the EQ page there are calls that go past the column limit. One builds `canvasImage_` with its `QImage` arguments split oddly. Another is the `drawText` call that formats the dB labels with `FormatInt("%3ddb", ...)`. A third is the `std::trunc(std::log10(...))` expression that places grid columns. There are also the `hpSlope_`/`lpSlope_` connect lines, the `std::span` built in `Wire`, and the `std::clamp` in `OnMouseMove`. The tables `kGridFrequencies` and `kCaptions` have column padding that does not match how the formatter aligns braced initialisers. Because of all this, anyone who runs the formatter on an unrelated fix gets a pile of whitespace changes mixed into the real ones.

The cause is only layout. The tokens stay the same, the values in the tables stay the same, and the order of entries in `kCaptions` is unchanged even though it goes from a four-column layout to three rows of three. So I treat this strictly as a formatting pass. I run the configured formatter and do not hand-edit. Hand alignment is how drift like this creeps in, and a reviewer can only confirm that nothing else changed if the tool did the work. One alternative is to add format-off markers around the tables to keep their hand-made shape. I reject that, because it would keep the inconsistency and leave future edits guessing.

The other files need the same treatment. In the main dialog, the `EqPages()` return list needs its alignment fixed. The command enum header has trailing comments that need realigning. The EQ page test file needs three things. The `eq/spin_buttons.h` include moves up among the other `eq/` includes, so the include block is sorted. The one-line `case ...: return` statements in `MakePage` are split, which suggests the style forbids short case labels on one line. The `kPageCases` table gets padded columns. If I formatted only the EQ page, the next person to touch these neighbours would hit the same churn.

There are a few edge cases to check. Moving the include is the only change that could in principle alter meaning, because include order can matter when a header depends on something included before it. `eq/spin_buttons.h` moves earlier, ahead of the `pages/` headers, so it probably needs to be self-contained. The build will show whether it is. The column limit appears to be around 100. Several expressions are broken right after `static_cast<int>(` or after `=`, and that fits a rule that prefers to break at the outermost point. I do not rely on any exact figure beyond what the formatter applies.

For the `if (lpSlope_)` and `if (hpSlope_)` connects, the body now goes on its own line with no braces. Control flow is the same. It is still a single statement under each condition. Likewise, splitting the range-for body over two lines in `DrawBackground` keeps it as one statement.

Existing tests are enough to confirm this. The parameterised `EveryEqPage` cases and the rest of the EQ page suite should pass without edits beyond layout. That pins down that the grid columns, labels, captions and command codes behave exactly as before. The useful extra check is a formatter dry run in CI that fails on any difference, so the drift cannot come back quietly.